This header dumps the recorder's message-body size constant, its per-type removal helper and the queue_sweep functions into the global namespace, where they can collide with other code's names. I want them under a `recorder` namespace. The msgget/msgsnd/msgrcv wrappers and clean_message_queue must stay global so existing callers keep compiling.

Right now every declaration in this header is global: kMsgBodySize, CreateMsgQueue, SendMsg, ReceiveMsg, the helper that removes every waiting message of one type, the queue_sweep namespace with SweepByCopy and SweepByTakingBack, and clean_message_queue at the end. The thin wrappers and clean_message_queue act as a flat API. The size constant and the sweep helpers are the recorder's own policy, and names like kMsgBodySize and queue_sweep are generic enough to clash. I am splitting the header along that line instead of wrapping the whole file. That means kMsgBodySize gets its own small recorder block near the top. clean_message_queue moves up beside the other global wrappers, so one recorder block can close at the end of the file around the per-type helper and queue_sweep.

The matching source files need the same namespaces on their definitions. The global wrappers probably use kMsgBodySize, and those uses must become recorder::kMsgBodySize. Callers need recorder:: or recorder::queue_sweep:: qualification, and I still need to check which callers that is. A compile-level test should check three things. recorder::kMsgBodySize is 76. recorder::queue_sweep::SweepByCopy resolves. clean_message_queue and ReceiveMsg are still callable without a namespace.